The plausibility hints (blood in the CSF, a high albumin quotient with a normal cell count, a missing puncture date, and so on) appear only in the work area. They never reach the printed report, so a reader of the report does not see them. The report should carry the same hints as the work area, judged against the laboratory's own limits. The same cases should be left out in both places: the examples and teaching cases, and a record without albumin values. Otherwise the screen and the report would disagree.

Today the WorkArea constructor reads the lab settings and copies two things into hint_limits_. It takes erythrocyte_hint, and it takes the upper bound of cell_count as normal_cells when that bound exists. ShowHints then decides inline whether a record gets hints. The record must not be Satzart 2, the table must not be detached, and ALB_C or ALB_Q must be non-null. Both pieces of logic live only in this widget, so the report builder has no way to produce the same hints without copying them.

I move both rules out to places the report can share. The mapping from LabSettings to PlausibilityLimits becomes PlausibilityLimitsOf, next to the report model. The "is this a case for hints" test becomes TakesPlausibilityHints, next to PlausibilityHints, and covers the Satzart and albumin conditions. BuildReportModel then fills a new plausibility list with these two. The work area calls the same functions, so the two views cannot drift apart. The Detached() check stays in ShowHints. It describes a teaching case opened from the library, which is a property of the table and not of the record, so the report model has no use for it. Including report_model.h from the work area is the cost of putting the limits function there. The renderer also still needs a look so that it prints the new list under the plausibility heading.

Tests on the report model should pin three things down. First, the lab's erythrocyte limit is applied: 301 triggers the hint when the limit is 300, and 300 does not. Second, the normal cell count comes from the lab's interval, giving the severe-barrier hint for quotient 26 with 4 cells. Third, a missing puncture date produces its own hint. Beyond those, an example record (Satzart 2) and a case with no albumin value should yield no hints at all, not even the missing-date one.